Printing an answer key for a hand-worked system does the hand computation twice: once to fill the table and again to get the answer lines. Key output, especially PDF and large batches, pays for this twice. Each system's key should be worked once and give both the table and the answers.

Today `KeyTable` and `KeyAnswerLines` each stand alone. For `KeyKind::kHand`, both call `WorkByHand(...).value()` and keep only half of the resulting `HandTable`. The HTML, LaTeX and Markdown key blocks call one for the table and the other for the answers. So every hand key is worked twice. I want one call that returns both. In the header I declare a `WorksheetKey` with `table` and `answerLines`, plus `KeyOf(system, kind)`. For hand keys it moves both parts out of a single `HandTable`. For program keys it fills the cells from `system.Cell` and the answers from `system.AnswerLines()`, as before.

I keep `KeyTable` and `KeyAnswerLines` as thin wrappers over `KeyOf`, so other callers still compile. The writers switch to `KeyOf` and pass the key into `AppendHtmlAnswer`. A test should check that for both kinds, `KeyOf` gives the same table and answer lines that the two old functions gave.